The SGA screen tests split one retrieve path across two tests. One checks every ratio against known figures. The other checks that a zero divisor or a non-numeric text ends the retrieve at that step and leaves the labels alone. Both build the same fixture and drive the same steps, so the split only adds a near-duplicate test. I want one test that covers the failures and then the known-figure ratios, with every existing expectation kept. The file should also match the project's formatter, so formatting noise stays out of later reviews.

Today `EachRatioFromItsRowsAsTheFiguresGiveIt` loads dictionary, library and buffer rows through `caches`, runs `retrieve`, and checks the grids and the three labels. It checks `DDictGrid` names and unrounded row ratios, the weighted 74.88 dictionary label, and the trimmed row count of 6. It checks the 95.12/100 library label and the 98.5 buffer label. A second `caches` call with a missing statistic then gives 100. The separate `AZeroDivisorOrATextThatIsNoNumberEndsTheRetrieveAtThatStepLeavingTheLabels` test feeds bad figures: a decimal comma, zero divisors. It checks that the failing step stops the retrieve, that earlier steps stay done, and that no label shows "inf" or "nan". Both tests exercise the same `retrieve` on the same fixture.

I'll fold the known-figures block into the end of the failure test and rename it `EachRatioFromItsRowsAndAZeroDivisorOrATextThatIsNoNumberEndsTheRetrieveAtThatStep`. The name keeps both halves of what it pins down. The "LeavingTheLabels" tail goes, because the body still asserts it. I could put the good figures first, as the old order suggests. But ending on them is better: after retrieves that stopped part way, a full retrieve with clean rows must still fill every grid and label correctly. That recovery path was not covered before. A short comment, "Each ratio from rows of known figures.", marks where the second half starts.

The risk in merging is carried state. The known-figures half assumes `caches` replaces all three row sets and that the scripts are the defaults. I still need to check whether the failure half edits any memo or only swaps rows. If it edits a script, that script has to be restored, or the ratio assertions would test something else. The `rowCount() == 6` trim check gets stricter here. An earlier retrieve may have filled more rows, so a leftover row would now show up rather than pass unnoticed. The missing-statistic step reuses `kLibrary` for the library rows, and that is unchanged.

All the numeric expectations stay verbatim. That includes the comments on why 95.12 is neither the gets-weighted 95.25 nor the round-half-up 95.13, and why 74.88 is 51 misses in 203 gets rather than the mean of the row ratios. The later duplicate "db block gets" row still replaces the earlier one, and the buffer grid still lists both rows. These are the facts worth pinning. The merge should not blur them.

In `RetrieveRunsTheEditedScriptsAndReplacesTheRows` the `setPlainText` call on `s.memo("DDictmem")` is longer than the formatter allows. I'll let it break before `.setPlainText` with the string pieces aligned under it. Only the formatting changes: the edited script, the retrieve and the checks on `DDictGrid` column 2 stay as they are.

The other screen tests get the same tidy-up in the same pass. The wait events "Real Time" tests fold the failing-time-script case into the threshold test. The session topology tests fold the background-plotting case into the figures test, and the long argument lists are reformatted. So this file fits a wider consolidation, not a one-off. After the merge the SGA test should show three things. A failing step stops the retrieve at that step without "inf" or "nan" in any label. A later clean retrieve gives 74.88, 95.12/100 and 98.5. A missing buffer statistic counts as zero and gives 100.